If someone hand-edits the archive login in the settings file and writes a comma in the user name or password, the login is read wrongly. For example, a password of abc,123 ends up as an empty password. The archive tool then builds the workgroup file with the wrong login. The login should be read exactly as the settings file holds it.

LoginArchivio::corrente reads UTENTEBANCADATI and PASSWORDBANCADATI with s.value(...).toString(). When a hand-edited ini file has an unquoted comma, QSettings parses the value as a QStringList. Calling toString on a list gives an empty string, so abc,123 becomes an empty password. CaricaImpostazioni already avoids this by joining a QStringList back with commas. I am moving that logic into a shared Globale::TestoSalvato and calling it here, so the same rule isn't copied a third time; MRU also needs it. One catch is that I can't pass d.utente as the default to TestoSalvato. So I check s.contains(chiave) first and fall back to predefinito only when the key is absent. A key that is present but empty still stays empty. Spaces around the commas are lost in the join, which is a known limit.

The test should run velarix-mkarchive against a written config and verify the workgroup file against the expected login. It should cover an unquoted comma in the password, a comma in the user name with a quoted password, and a missing user name that falls back to the default. It should also check that an empty password is rejected.